With --quiet, zorbanel-convert hides everything the converter prints. The help promises that the summary and warnings still show, but a refused scene, a texture that is not copied, or a renamed texture goes unreported. The user gets only an exit status. Quiet should drop only the progress lines; warnings and errors must still reach the user.

The help is also still in Spanish and says nothing about when an existing scene file is kept or how textures are named and copied. It should be in English and describe that behaviour, so users know what a conversion can and cannot overwrite.

Today, when `quiet` is set, `Convert` creates a `LogCapture` around `ConvertSceneFromAse` and lets the capture go out of scope without ever reading it. Every line the engine prints during that conversion is discarded, faults included. The only place the tool inspects captured output is `ReadBinaryScene` for --info. There `FaultLines` keeps the lines containing "ERROR" and echoes them to stderr with the tool's name in front. The quiet path has no equivalent, so the help's promise of "solo el resumen y los avisos" does not hold.

This matters more now because the converter refuses more input. `ConvertSceneFromAse` now rejects an ASE whose reader result is not complete. It prints an "** ERROR **" line saying the file "ends inside a block" or "holds no geometric object" and that the .bin "is left as it was". The texture side also warns about paths that lie outside the production and about names that already hold another image. The hostile-input test runs every case with --quiet and expects those messages in the tool's output. A quiet success must print nothing extra. Under the current code every one of those refusals would be silent.

I want quiet to filter the log, not drop it. Letting the output through and skipping only the progress lines would mean teaching the engine about quiet mode, and the engine's log format is shared with other callers. Filtering in the tool is cheaper. So I generalise `FaultLines` into a `LinesWith` that takes an initializer list of words and keeps any line containing one of them. --info keeps its behaviour by passing just "ERROR". The quiet conversion passes "ERROR", "AVISO" and "not read". AVISO is probably the engine's warning marker, and "not read" probably comes from a texture message that does not carry either marker. I still need to confirm that the wordings for outside-the-production and already-holds-another-image sit on lines with one of these words. Otherwise the list has to grow. Matched lines go to stderr with the `kTool` prefix, the same way `ReadBinaryScene` reports them. This needs `<initializer_list>`.

There are a few edge cases. A line that contains two of the words must print once, so the inner loop breaks after the first match. A final line without a newline is still handled, because `find` returning npos ends the line at the log's size. Matching is case-sensitive substring matching, so a progress line that happens to contain one of the words would also surface. Given the engine's wording that seems unlikely. The warnings are printed only after the conversion finishes, on stderr rather than in the stream order, which is acceptable for a quiet run.

The help text needs rewriting in English. It should say that only a whole conversion replaces an existing .bin and that an incomplete ASE gives exit status 1. It should also say that files are written beside their targets and renamed over them, which matches the write path's comment. For textures, the help should describe the new rules:
- the stored name is taken after the last backslash, slash or drive colon;
- images are read only from inside the production;
- a differing existing texture is kept and the new image goes to NAME_2, then _3 and so on;
- an identical image is not copied again.

I should check these statements against the texture code before committing to them. The --quiet description and the exit-status paragraph also need updating to mention files that hold nothing usable.

The tests should pin down the following. Each hostile case under --quiet shows its message and ends with the expected status. Files outside the production and existing textures or scene files keep their contents. Quiet successes stay silent. The existing --info check that a damaged file reports "danado" with status 1 should keep passing unchanged.